A converted value cannot say how far it may sit from the value that the units' definitions give. Some units in the table are stored with rounded factors, so a conversion through them carries a small relative error. Callers, such as the command-line tool when it prints a result, have no way to learn that error or to decide how many digits to trust. I want a way to ask, for two compatible unit expressions, the relative error of converting one to the other. It should be 0 when every stored factor involved is exact.

Right now remainderFactor walks the entries of a and b in unit order. It computes the quotient a / b on the fly: a unit on one side keeps its power, with b's power negated through wrapNeg, and a unit on both sides gets the wrapSub difference, which is skipped when it is 0. It feeds each entry into accumulateReduction to build a ConversionFactor. That walk is exactly the set of net unit powers a conversion uses. The error bound needs the same walk, with one plus each unit's kUnitTable difference raised to its power. I don't want a second copy of the merge loop. So I'll lift the walk into a template, forEachQuotientEntry, that calls a visitor with (unit, power). remainderFactor then becomes a lambda around accumulateReduction, and its behaviour is unchanged.

The new conversionRelativeError builds ScratchFactors for both types and visits the quotient. For every unit with a nonzero difference it multiplies growth by pow(1 + d, power), and it returns growth − 1. The premise is that each stored factor equals its definition times 1 + d, so the product of those terms over the net powers gives the result's deviation. Negative powers divide, and that falls out of pow with a negative exponent.

This only holds if the net power of each unit alone decides the bound. The real conversion path doesn't just use the remainder. It also uses direct factors, a shortcut, and substitution rules that put other units in place of the ones given. If any of those involved a rounded unit, its error would enter through a route the quotient walk never sees. I'd rather check this at compile time than trust a comment. So a constexpr directAndSubstitutedUnitsExact checks two things: every unit with a kDirect slot group other than None has difference 0.0, and every substitution rule's pattern and replacement units have difference 0.0. A static_assert then fails the build if someone later adds a rounded unit there.

Edge cases: units that cancel to power 0 on both sides are skipped by the walk, so a unit that appears in both cancels its error, which is correct. A unit that appears on only one side with power 0 is still visited, and pow(…, 0) gives 1. Incompatible types aren't meaningful here. The public QelUnitExpression::relativeError returns 0.0 for those and calls this only when isCompatible holds. The header comment should say that from and to must be compatible. Temperature readings with offsets aren't captured by a factor error. The caller side probably handles that with its own magnification term, and that still needs a look.

Tests should pin several things. remainderFactor gives the same bits as before across existing conversions. The error is exactly 0 for conversions among exact units. For a unit with a known difference, the error matches (1 + d)^p − 1 at powers 1, −1 and 2. Converting a unit to itself, or through a type where the rounded unit cancels, gives 0.